The headless client is getting scripted input with screenshots written to PNG files. Right now a PNG is written straight into the destination file, so a failed or interrupted write can leave a truncated or half-written image at that path, which a test or a person then reads as a real screenshot. Screenshots should replace the target file either completely or not at all, and a failure should still be reported.

Right now writePng opens the path with fopen in "wb" mode right at the start and hands the FILE to libpng through png_init_io. The file is truncated before any encoding happens. If libpng then errors and longjmps back, or the disk fills, the old file is already gone and a partial PNG sits in its place. The only failure signal is the return value, which on success comes from fclose. The script player's shot command calls writePng and counts a false return as a failed shot that changes the exit code. So a partial file left on disk contradicts what the client reports, and it can mislead whatever compares screenshots afterwards.

My plan is to encode into memory: png_set_write_fn with a callback that appends into a std::vector<uint8_t>, plus an empty flush. Then I hand the finished bytes to writeFileAtomically from platform/files.h with mode 0644. A 640x480 frame is small, so holding it in memory costs nothing. Doing it this way drops cstdio and the fclose on the error path. The early return for non-positive sizes stays as it is, and so does the setjmp error path, which now just destroys the write struct and leaves the target untouched. I still need to check how writeFileAtomically reports failure. A test should pin down that a failed write leaves an existing file unchanged, and that a successful write produces a complete, decodable PNG.